The struct describing one output file is called a "spec". It holds the path, the muxer, the codecs, the size and the frame rate, and it is filled in step by step before the file is opened, so it reads as a plan rather than a specification. Rename it to match what it is, so readers are not misled about its role. Behaviour must not change.

The struct is a value that ChooseFormat starts and Run finishes. ChooseFormat sets the path, muxer and codecs. Run then overwrites the path with the temporary name and adds the width, height and rate before handing it to MediaWriter::Open, and MediaWriter::State keeps a copy. "Spec" suggests a fixed description the caller supplies whole, but this object is assembled in stages and only settled at Open. MediaPlan describes that better. I am renaming the type, not redesigning it. Splitting it into a format choice and separate stream settings would be more churn than the naming problem deserves.

Every use has to follow: the declarations in this header and the ChooseFormat and Open definitions. The State member and every read of it in OpenVideo and the rest of the writer change too, as do the locals in Run (videoSpec becomes videoPlan, and the wav one). Parameter and variable names should change with the type so nothing says "spec" any more. No field, default or behaviour changes. It is a pure rename, so a clean build plus the existing output tests is enough. Any other file still using the old name will fail to compile, and I still need to search the project for those.